The wide-line test has formatting that does not match the project's usual line wrapping. Its explanatory comment and the distance computation are wrapped unevenly. Reflow them so the file is consistent with the formatter's column limit and the test reads cleanly. Test behaviour must stay exactly the same.

The test CoversThePixelsWithinHalfTheWidth describes its idea in a four-line comment. That comment is wrapped so the second line breaks after "Pixels whose" and the third line ends with "rounding of", which breaks the lines unevenly against the column limit. Inside the pixel loop, the call to DistanceToSegment with x, y and the two endpoints is split across two lines, although the whole declaration fits on one line within the limit. Both look like older manual wrapping that the formatter would now lay out differently, probably because the column setting changed or the code was never run through it.

I will only reflow. The comment's words stay the same and are rewrapped to fill each line. The distance declaration becomes a single line. No logic moves: the 1e-9 tolerance around penWidth / 2.0, the loop bounds and the random seed are all untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it stable. Other test files may want the same pass, but that is worth checking separately.